The upload benchmark's "ratio" counter, which compares the upload run against the build-plus-raw-exchange baseline, swings too much when the machine is busy. A single slow iteration on one side skews the total, and it is then hard to tell whether the upload path really got slower. I want a comparison figure that holds up under background load. I also want the benchmark to gather more samples before it settles, so the reported numbers are steadier from run to run.

Today BM_UploadVsBuildAndRawExchange alternates which run goes first in each iteration. It sums uploadTime into uploadSeconds and baselineTime into baselineSeconds, then reports "ratio" as the quotient of the two sums. That ratio is a ratio of totals, so one iteration where the machine stalled during either run carries its full weight into the result. Each iteration already times both runs back to back, so their conditions are about as close as they get. The per-pair ratio is the quantity that cancels shared slowness, and a median over those pairs drops the outliers that a total absorbs.

I will keep one uploadTime / baselineTime value per iteration in a vector. After the loop, inside the same block that writes the other counters, I sort it and report the middle element as a new "ratio_median" counter. For an even count that means the upper of the two middle values, which is fine here. I leave the existing "ratio" in place so current readers of the output still find it. I use std::sort rather than nth_element for plainness, and it needs <algorithm>. The vector is only indexed inside the block that already writes the other counters. That block is probably guarded on a nonzero iteration count, which still needs a look, because an empty vector would make the index invalid.

A median needs enough samples to mean much, so I raise MinTime from 5.0 to 10.0 seconds. That roughly doubles the iterations collected. No unit test covers this; checking means running the benchmark and confirming that ratio_median appears and sits near "ratio" on a quiet machine.